The 4x oversampling path in the halfband resampler makes two full passes over the block in each direction. On upsampling, stage 1 writes the whole 2x intermediate into scratch, and a second loop then reads it all back for stage 2. Downsampling does the same in reverse. With large blocks, that intermediate buffer goes out of cache between the passes, and per-call overhead doubles. The 4x up and down paths should run both stages together in one pass over the block. The output, the saved filter state and the trailing `pair` sample must stay exactly as they are now.

Today `upsampleRun` with F == 4 calls `interpolateRun(r.stage1, in, scratch, count)` and then `interpolateRun(r.stage2, scratch, out, 2 * count)`. `downsampleRun` calls `decimateRun` on stage 2 over 2*count and then on stage 1 over count. Each call probably loads its stage's allpass state, walks its whole range and stores the state back. So the scratch block is fully written before anything reads it. I want to interleave the two stages in one loop. To do that I hold both stages' state in local `StageLanes` objects, `StageLanes<5>` for stage1 and `StageLanes<3>` for stage2, built from the resampler with the direction flag. Both get stored back once at the end.

The second stage in each chain runs `kFusedStageLag` iterations behind the first, over `count + kFusedStageLag` iterations. On each iteration the leading stage handles index i while i < count. The trailing stage handles k = i - kFusedStageLag once k >= 0. The lag keeps the dependent work apart in time, which probably helps the two filter chains overlap instead of stalling on each other. I prefer this to fusing with zero lag. It also beats keeping two passes and tiling the block, because tiling still needs a scratch round trip and more bookkeeping. The extra tail iterations make sure every k from 0 to count-1 gets processed. `scratch` stays the same size and layout, so `r.pair` can still be read from `scratch[2*count-2]` and `scratch[2*count-1]`. I need to define `kFusedStageLag`, and I should check that `StageLanes` interpolate/decimate/storeStates exist and match the per-run helpers exactly.

The output has to match the old two-pass result bit for bit, so a test should compare the fused path against the sequential stage calls. It should cover count of 1, counts smaller than the lag, and larger blocks. It should also run several consecutive blocks, to confirm the stored stage state and `r.pair` carry over correctly between calls in both directions.